The captioned-button text colours in this window are written as raw hex literals inside the styling helper. The same palette probably appears in other windows too, so it is easy to drift apart. Give the shared button text palette names, so every window draws buttons consistently and a colour changes in one place.

Right now StyleText passes five bare numbers to CPngButton::SetTextStyle: 0xFFFFFF, 0x0082FF, 0x049BFF, 0x7F7F7F and 0xFF6400. The function's own comment says the window's captioned buttons share one text style, but nothing tells a reader which number is the normal, hover, pressed, disabled or checked colour, and no other window can reuse them except by copying literals. I'll switch to named constants from a shared skin/TextColours header: kButtonNormal, kButtonHover, kButtonPressed, kButtonDisabled and kButtonChecked, pulled in with a local using-namespace inside the helper.

The order of arguments to SetTextStyle must stay exactly as it is, and each constant must hold the same value its literal did, so the rendering doesn't change. The bold flag, point size, face and format parameters stay the same. Other places that style buttons with the same literals probably should move to these names too, but I still need to look. A test can check that each constant equals its old value.